When a picture or glyph text names many large picture files, one drawing pass decodes them all with no limit on memory. Each pass should stay within a fixed memory budget. When a pass hits that limit, its owner must be able to tell that the drawing was cut short.

Today DrawPictures keeps a std::map from path to QImage. It fills each entry through LoadPicture, so a name that repeats in a glyph text is decoded only once per pass. Nothing limits how much all those decoded images add up to, and many distinct, large files can grow memory without bound. I want to replace the map with a PicturePass object that decodes each file once and counts it against a per-pass budget, kPicturePassBudgetBytes. Once the pass reports OverBudget, the loop breaks rather than drawing on. I am not adding a size check inside the loop myself. Keeping deduplication and the budget in one place means other callers get the same rule.

The window has to expose the outcome. A picturesOverBudget_ member is reset at the start of DrawContent and set from the pass when it ends, and PicturesOverBudget reads it. That way a later pass never shows a stale flag, and content forms that draw no pictures report false. contentWidth_ covers only the pictures loaded before the stop. I also skip drawImage once x is past target.width(), not just past layout_.clientWidth. Tests should pin down that a repeated path is charged once, that crossing the budget stops drawing and sets the flag, and that the next pass clears the flag.